The documented contract of `canonicalInternalURL` is wrong about white space. It says the first component never holds white space, but an internal address like "vx://foo bar" keeps the inner space. The description should say that only the ends are trimmed, so callers and tests rely on the real behaviour.

The comment on `canonicalInternalURL` promises "vx://" plus the address's first component as typed, and adds that this component holds no white space and no "/". The fallbacks are unchanged: "vx://newtab" when the address is not internal, has no component, or names "internal". The white-space claim is the problem. The intended rule is that only the ends of the whole address are trimmed. White space inside the component stays exactly as typed. Anyone reading the current comment would expect inner spaces to be split off or rejected, and would write callers or tests on that wrong assumption.

I am only rewording the header comment. I am not inventing a new rule. I still need to check that the implementation trims only the ends and never cuts at inner white space. If it does cut there, it has to change to match. Tests should pin down these cases: leading and trailing spaces are dropped, an inner space such as "foo bar" survives into "vx://foo bar", and the newtab fallbacks still hold. I also drop the "/" remark from the comment, because the new wording no longer spells out how the component ends.